The test helper that reads a message box and then closes it can run before the box has opened. When it does, it finds nothing, gives up, and the test hangs on a modal box that waits for a key that never comes. The helper should keep waiting until the box is up, then read it and close it.

Right now leerYCerrar schedules one QTimer::singleShot(0) callback. It looks up QApplication::activeModalWidget() as a QMessageBox and returns quietly if there is none. Nothing retries after that. If the event loop runs the zero-delay timer before the box has become the active modal widget, the callback is spent and the box never gets its Return key, so the test blocks in exec(). Raising the delay would only make that race less likely. What I want is to poll until the box is really there.

So I use a repeating QTimer, parented to qApp, with a 10 ms interval. On each tick it checks both that a QMessageBox is the active modal widget and that it is visible, because a box that exists but is not shown yet is not ready to read. Once both hold, it stops and calls deleteLater on itself, then reads the title, label lines, buttons and icon as before and sends Return. It must stop before the key click, so it cannot fire again while the box is closing. A test should pin down that a box shown some time after the helper is armed is still read correctly and closed, with no hang.